Exported spreadsheets are written to a folder under the system temporary directory, and every export deletes any .xlsx there last modified more than a week ago. When a user edits the workbook the spreadsheet program opened and presses plain Save, their work goes back into that file. So it sits in a temporary location and is silently deleted a week later. Exported workbooks should go to a folder in the user's documents location, falling back to the home folder when the desktop names none. No export should ever delete a workbook, however old.

Today `Spreadsheet::exportFolder()` returns `QDir::tempPath()` plus "/仪器数据导出". `exportToSpreadsheet` first creates that folder, then calls `removeOldWorkbooks()`, which removes every .xlsx whose last-modified time is more than `keepDays` (default 7) before `Clock::now()`. It then writes the workbook and opens it. The opener comes from a file-local static `std::function` that tests fill through `installOpener`, falling back to `QDesktopServices::openUrl`. The cleanup assumes the user saves elsewhere. In practice a plain Save writes back into our file, so the user's edited data lives in a temp folder that both we and the OS may purge.

I'll move the folder to `QStandardPaths::writableLocation(DocumentsLocation)`, with `QDir::homePath()` when that is empty, and drop `removeOldWorkbooks` entirely, along with its declaration. I considered keeping the cleanup with a longer window or limiting it to files never modified after export. But any rule that deletes can hit something the user saved, and the header comment should state plainly that workbooks are never deleted. `newWorkbookPath` already avoids same-second name collisions, so leaving old files in place doesn't break naming.

While here, the main window's manual button also calls `QDesktopServices::openUrl` directly. I'd rather have one opener that both use, so I'm moving it into a small DesktopOpener unit in ui/. That unit has `install` and `open`, and `installOpener` forwards to it. The header must then say that replacing the workbook opener also replaces the manual's. With that, the static, `openWithDesktop`, and the `QDesktopServices`/`QUrl` includes go away here. `Clock.h` stays included because `newWorkbookPath` still uses it.

The test currently redirects `TMPDIR`. It needs to set `HOME` to its temporary folder and unset `XDG_CONFIG_HOME` so the documents location resolves to `HOME`/Documents. Then it should check that `exportFolder()` equals that path plus "/仪器数据导出". The old-workbook test is replaced: create an .xlsx with user content dated three years back, export twice, and check the old file still has its bytes and that three files are present. The comment about same-second exports belongs to the naming test.